Search hits from files inside archives seem to need an archive path on their results entry, next to the ordinary path. The header comment on the helper that fills in hit fields mentions only the path. Readers cannot tell whether it touches the archive path, and it should say that it leaves both alone.

The header declares `hitEntry`, which builds a `ResultEntry` from a `HitLineInput`, the text and a path. It also declares `setHitFields`, which fills the fields of an entry whose text already sits in `e.text`. The comment on `setHitFields` says only that the path is left alone. Entries probably now carry an archive path as well, for hits inside archives. A caller reusing an entry needs to know whether that field survives the call, so the contract should name it.

I am only widening the comment to say that the path and the archive path are both left untouched. The signature stays as it is. I still need to check that the `setHitFields` implementation really does not write to the archive-path field, or the comment would mislead. A test could reuse an entry with both paths preset, call `setHitFields`, and assert both paths are unchanged while the hit fields update.